When the first client starts communicating, the node should announce its identity to every other node. Today it does not. The UDP session tests and the card channel tests need to expect this announcement before their own traffic begins. Otherwise their frame counts and expectations break.

Right now the UdpSessionTest fixture calls VNHInitCommunication and checks status. It then takes a MutexLock for the rest of SetUp, reads TheUdpSession()->channel into channel_, and hands over to the tests. Once the node broadcasts its identity on first communication, the first Poll in every test will also pick up that announcement datagram, and each test's expectation of Take() would be off. I would rather absorb it once in SetUp than edit every test. SetUp will poll, take the sent datagrams, and assert they are exactly one "S 254 254 +2" entry.

Describe is defined further down the file, so it needs a forward declaration above the fixture. The MutexLock now has to be scoped to its own block. That releases it before Poll, which probably takes the lock itself or drives code that does. The card channel test that counts busy retries has the same issue. It needs to poll once and assert a single remote frame before the busy answer is set up.